Inferring laps re-parses every row's full ISO 8601 timestamp, including the date, hour and minute, even though consecutive rows almost always share that minute. The row pass should read sequences of timestamps faster, and the results must stay identical to reading each one alone.

Today `readAny` calls a single `parse` that checks the separators, reads year through second and then the fraction and zone. It also validates the day against the month and does the days-from-civil arithmetic on every call. `RowPass::add` calls it once per row when laps are inferred. Rows in a log come in time order, so the first sixteen characters (up to the minute) repeat for many rows in a row. I split parsing into a minute part and an after-minute part. A small stateful reader keeps the last minute's text and its seconds value, and re-reads the minute only when the prefix differs. It does not try to do arithmetic on the changing seconds field. Comparing raw bytes is simpler and cannot go wrong around month ends or zones.

The edge cases are these. Text shorter than twenty bytes is rejected before any compare. An invalid minute must not leave stale cached state. A changed seconds digit must still produce a fresh, correct result. The test should pin down that the cached reader agrees with `readAny` on every case. That includes reading the same text twice, and a variant whose seconds digit changes while the cached minute is reused.